When the operator presses OK and nothing reaches a board, for example because no serial port is selected, the console today writes a line to the log and stops there. It shows no banner saying that the job did not start or what to do next. While a job runs, nothing next to the status line shows which stage it is in or how long that stage has taken.

Operators on the line need plain-language verdicts they can act on. A refusal should show in amber with a next step, and it should clear the last board's figures so they are not mistaken for this one. A partial install should also show in amber.

In this UI test file, the no-serial-device case currently checks only the log line and that OpenDevice was never called. Separately, VerdictOf builds the banner text from the stage name and the raw reason string, which the operator cannot act on. I'm changing VerdictOf to give two new amber looks, Refused and Partial, and to map each named cause to an operator phrase followed by a next step on its own line. In OnOK, a refused start will now clear the status line and progress and show the refusal banner. I'm also adding a stage readout that uses the job's clock.

This test should pin down three things after the refusal. The look is Refused. The text is exactly "未开始 — 串口不可用" followed by the instruction to check the cable and pick the right COM port. The status line is empty, so no earlier board's figures survive. In the running-job test, the stage label appears asynchronously, so I'll poll with QTRY until it starts with "控制台  " rather than checking it once. Screenshots at both points let the visual look of these states be reviewed.